Unticking "start with the system" does nothing for a user when the machine-wide autostart entry was written by an administrator and they cannot remove it. The program keeps starting for them. Instead it should be hidden for that user alone, and ticking the box again should undo that. The simulated autostart used in tests must behave the same way.

Today SimAutostart only models isEnabled, enable and disable over a map of (scope, name) entries. Disable of a machine entry fails when writes to Machine are denied, and nothing in the user's scope can override it. On Linux the autostart rules let a user-folder entry of the same name shadow the machine's, and a Hidden=true entry counts as deleted. The Linux side gains a mask that writes such a hidden entry, so the sim needs a matching mask override. I keep a separate masks_ set for the user scope rather than overloading entries_ with a sentinel path. That way entry() stays honest and tests can query masked().

Masking has to fail under the same conditions as a user write: an invalid name, denied writes or failing writes on User. It also has to replace any user entry, because it occupies the same file. Enabling in User scope must clear the mask, since the real entry overwrites the hidden file. Disable in User scope must remove a mask too, and it fails if User writes are denied. Tests should pin down three things. Removal while Machine is denied masks the entry and reports success. Re-adding unmasks it. With User writes also failing, removal reports failure and no mask is left.